The tool prints its results only as lines meant for a person, and it only identifies files matched by masks on the command line. Scripts that want the results have to scrape padded text, and there is no way to hand it a long, generated list of paths. I want a switch that chooses the output format (text, json or csv, in any letter case, from either the config file or the command line), and a command-line-only switch that names a file, or "-" for standard input, listing paths to identify. A missing or unknown value should count as a bad switch, not be quietly ignored.

The switch table, kSwitchRules, pairs each letter or word with a form, a source and an apply function that receives whatever follows the letter. applySwitch finds the first rule that matches, refuses it if the source is not allowed, and then applies it without conditions. Nothing can reject the argument itself, so a text switch takes any value it is given. That works for the mask or the delimiter, but not for a switch whose value must be one of a fixed set of words.

I am adding an optional accepts predicate to SwitchRule, defaulting to nullptr so the existing entries do not change. applySwitch calls it on body.substr(1) after the source check and before apply, and returns false when it refuses. The other option is to parse inside apply and leave the options alone on bad input, but apply returns void and cannot report a bad switch. Putting the check in the table also keeps validation separate from the assignment. For "o", a small word table drives outputFormatNamed, which uses platform::equalsIgnoringAsciiCase. accepts tests has_value, so apply can safely dereference the result. Because the argument is passed as is and not through textValue, "/ojsonl" and "/o json" fail, and "/o" with nothing after it fails too.

The "@" rule is text, commandLineOnly, and refuses an empty name. It appends to fileLists in order and keeps the name exactly as given, quotes included, because a path may contain any byte. Its place in the table does not matter, since no other rule starts with "@". I should still check that ruleMatches does not let a longer letter take it over. The array size grows from 11 to 13.

Elsewhere, ScanOptions needs outputFormat and fileLists. The driver needs to send messages to standard error when records are written, to read the lists, and to show both switches in the usage text. The tests should cover case-insensitive words from both sources, the last format winning, rejection of "/o", "/oxml", "/ojsonl" and "/o json" while an earlier valid format is kept, "/@" collecting names in order with quotes kept, and "/@" being rejected when empty or when it comes from the config file.